Our TIFF loader only reads one narrow layout. Big-endian, compressed, tiled or multi-page greyscale TIFFs are refused, or would be read wrongly. Those files should open correctly. Files that are not TIFF at all, or are damaged, should still get the current clear messages.

The in-house reader parses the first directory itself and copies strips straight into the buffer. Anything outside little-endian, uncompressed, single-page unsigned MinIsBlack 8- or 16-bit grey with normal fill order is either refused or misread. I want those files routed to libtiff. To decide, I need a static CTiffFile::IsOtherLayout(data, size) that classifies raw bytes. An "MM" byte order, BigTIFF, compression, tiles, a second page, a SampleFormat other than unsigned, another photometric or bit depth, and FillOrder 2 all count as "other". Non-TIFF bytes, or a first directory that cannot be read, return false, so the existing messages still come from here. I'm adding FillOrder and SampleFormat tag numbers for that. I also don't want the libtiff path writing its own resolution-unit conversion. So I'm pulling the unit handling out of ParseHeader into a static PixelsPerMetre. Unit 2 truncates value times InchesPerMetre, unit 3 multiplies by 100, and any other unit passes the value through unchanged.

While I'm here, 8-bit samples are currently stored as their raw value, so anything written from them comes out black. They should be held as v << 8 with grey ceiling 0xFF00 and significant bits 8, matching BMP and JPEG. Tests should cover libtiff-written seeds, including big-endian, LZW with predictor, deflate, packbits and tiled files, and check that 8-bit data round-trips.